When a write never reaches the disk, the file API can hide the failure. Buffered bytes that fail to flush should surface as an I/O error when the file is closed. On an unbuffered file, a failing write or printf should return an I/O error at once and report zero bytes written. Right now a full disk can lose data with no error anywhere.

The only failing case I can use in a test is /dev/full, which rejects every write with "no space left". With buffering, aFile_Write only copies into the stream's buffer, so it reports aErrNone. The failure appears later, when the stream flushes. If aFile_Close drops the result of that final flush or close, the lost bytes vanish silently. So close has to check the flush and close result and return aErrIO. It still has to free the handle and null the caller's reference either way. With aFile_SetUnbuffered the write hits the device immediately. Write must then map the short or failed write to aErrIO and set the written count to what actually got through, zero here, rather than leave it untouched. aFile_Printf needs the same check.

I still need to confirm that Printf's return value reflects a failed output and not just the format step. After a failed unbuffered write nothing is left pending, so that close should return aErrNone. The test pins down all of this and skips where /dev/full does not exist.